The inspect text helpers (entities, strip, normalize, encode-url, decode-url, charset and date) still parse their own words and options by hand, while the rest of the CLI is moving to a shared command-line parser. As a result their help text, their usage errors and their option checks differ from the other commands. They should behave like the rest of the CLI and keep doing what they do today: take one optional text argument, or read standard input, and print the result. Normalize keeps --quotes-separate and encode-url keeps --codepage N.

Today each of the seven helpers has its own `CommandRegistration` constant, declared extern at the top and defined at the bottom with a hand-written usage string such as "[TEXT] [--codepage N]". Each also has a `run...` function. The shared template `printTransformed` pulls positionals out of `context.args`, reports `context.args.error()` and rejects more than one word with "expected one TEXT argument, got N". It then falls back to `readInput` on standard input. Options come from `context.args.flag("quotes-separate")` and `context.args.number("codepage")`. The index, search and inspect-source commands are being moved to per-command argument structs that a declarative parser fills in, so these helpers are the odd ones left. They need the same treatment, otherwise there are two argument systems and two styles of help.

The new registration takes a callback that receives the `CommandLine`. I plan one `TextArguments` struct holding the optional text, the `quotesSeparate` flag and an optional `codePage`. One helper, `addTextCommand`, creates the subcommand in the "inspect" group, attaches the positional under the name the old usage showed (TEXT, or NAME for charset), and wires the run callback to `printTransformed`. The struct lives in a `shared_ptr` because the parser writes into it during parsing and the run lambda reads it later; both must outlive the registration call. The helper returns the struct pointer and the `CLI::App&` so normalize and encode-url can add their own options afterwards. I'll skip a separate struct and function per command: the seven differ only in their transform, so a `std::function` transform that takes the arguments, the text and the error stream covers them all. That needs `<functional>` and `<memory>`.

`printTransformed` becomes simpler. The count check and the parse-error check move into the parser, so the function only chooses between the given text and `readInput(std::nullopt, ...)`, runs the transform and prints the result followed by a newline. A missing input or a transform that answers nothing still gives exit status 1. One message changes: a second positional is now reported by the parser in its own words rather than "expected one TEXT argument". I need to confirm that still produces a usage error with a non-zero status.

Encode-url needs the most care. The old lambda captured `context` by reference to write its error. I'm lifting it into a free `encodeUrlText` that writes to the stream it is given. The old code validated the code page only when one was passed. The new one takes `value_or(kCodePageUtf8)` and always checks `> INT32_MAX` and `CodePageConverter(...).valid()`, so the default goes through the same check. That should be harmless as long as the UTF-8 converter is valid, but it is worth a test. The upper bound stays exactly `INT32_MAX` and the message text stays the same. The option gets `->type_name("N")` and `->check(nonNegativeNumber())`, so negatives are now refused by the parser before they reach the converter. The `static_cast<int>` only happens after the range check.

Normalize declares `--quotes-separate` only on its own subcommand, and the transform reads `args.quotesSeparate`. The other helpers ignore the arguments struct. Charset still passes the raw byte name to `codePageForCharset`, and entities still works on bytes, not UTF-16.

Tests should cover the following. Each helper gives the same output from an argument as from standard input. Two positionals fail with a non-zero status. `encode-url --codepage` above 2147483647, or naming a code page with no converter, prints "brambel-cli: no converter for code page N" and exits 1. A negative code page is rejected as a usage error. Encode-url with no option still encodes as UTF-8. `--quotes-separate` changes normalize output and is refused by the other helpers. Help lists all seven under inspect with TEXT, NAME and N in their usage.